After pasting into a string grid, a window hears about each pasted cell one by one, but it never learns when the whole paste has ended. Windows such as the project positions editor need one point after a paste where they can react to it as a whole, for example by recalculating the positions once, rather than after every single cell.

Today ZwischenablageEinfuegen writes all cells first. If OnClipboardAfterPasteCell is unset, it returns straight away. Otherwise it reports each written cell in reading order, at the row where that cell now stands, and skips cells whose row is gone. A window can only react cell by cell. It has no point where it can run follow-up work once, after all the per-cell reactions have moved or inserted rows. The positions editor needs exactly that.

I'll add a parameterless OnClipboardAfterPaste that runs once after the last per-cell report. To do that, the early return has to go, and the check for OnClipboardAfterPasteCell moves into the loop. That way the whole-paste handler also fires when no per-cell handler is set. It gets the same Schutz wrapping as the per-cell calls. The class comment should describe the new ordering.

A test should pin down three things. The handler is called exactly once, after every per-cell report. It still fires when only it is assigned. It still fires when every written row was removed along the way.